In the `TokenReader` class, the `public:` and `private:` access labels are indented by one space. The rest of the file's formatting puts them at column zero. The class should be brought in line with that style so the file reads consistently and formatter runs produce no spurious diffs.

`TokenReader` splits an input stream into whitespace-separated tokens and tracks the line each token came from. Its two access specifiers sit one space in from the class body's left edge. That looks like a leftover from a different formatting convention. The other access labels in the project probably sit flush left, and this class stands out. The fix is purely cosmetic: move `public:` and `private:` to column zero. The constructor, the token accessors, `line()`, `blank`, `skipBlanks` and the member layout stay exactly as they are.

I could instead reformat the whole file with the project's formatter, but that risks churning unrelated lines. Touching only the two labels keeps the change reviewable. Whether any formatter configuration needs to specify this offset still needs a look, so that future runs keep the labels flush left. No behaviour changes, so no new test is needed beyond the existing build and tests still passing.